Two processes that share one configuration directory can lose each other's saved changes to the vault. Another window or the headless driver may load the vault, change it and save it while a second process does the same, and the second save silently overwrites the first. Every load, change and save of the vault file across processes should be serialized, so an acknowledged save is never lost. Error messages should also say which file failed and why: content that cannot be used, running out of file descriptors, or a directory that cannot be created.

Today `load` reads the file with `read_own_file` and wraps every failure, whether a read error or a deserialize error, in the local `unusable` label: "cannot use the vault file … (kept unchanged)". `save` creates the parent directory with `create_dirs(…, 0700)` and writes atomically. Nothing coordinates processes. The header says the dispatcher's single queue makes locking unnecessary, but that only holds inside one process. Another process can read the vault between my load and my save, so one of the two saves is lost.

I'll take a lock on a "vault.json.lock"-style file beside the vault through the shared own-file helpers, so the known-hosts file can use the same mechanism. `lock` only forwards to `lock_own_file` with the kind "vault". `update` takes the lock, loads, runs the caller's change, and saves only when the change returns true. A lock or load failure comes back before the change runs. The import keeps its own sequence and takes `lock` itself. Error labels also move into the shared helpers. `read_own_file` now labels its own failures, including the out-of-descriptors case, which must not say the file is unusable. So `load` applies `unusable_file` only to deserialize errors, and the text for those stays the same. `save` uses `make_own_directory`, which names the directory it failed to create.

Callers that load, change and save the vault probably still need moving to `update`, and the import to `lock`. Tests should pin down three things. A change that returns false leaves the file untouched. A load failure never calls the change. Two concurrent updates from separate processes both survive. Each failure kind produces its documented message.